The placer's own decimal-number reading sits inside the placer and cannot be reached by other code. Meanwhile the design-file parser keeps a separate copy of the same logic. Design files and placer options should accept numbers by one shared rule: a leading '+' and an exponent allowed, nothing else around the number, finite. That way the two readers cannot drift apart.

Today the placer header declares `placer::readDecimal`, and the placer's inputs source defines it. It strips one leading '+', runs `std::from_chars`, and accepts only if the whole text is consumed and the value is finite. The reader's `number` method does exactly the same steps inline. So there are two copies of one rule, and they live in different namespaces. I move the function into `vexa` next to `writeUnits`/`unitsText` in the Units header, with a `<string_view>` include there and `<cmath>` added to its source. `number` then calls `readDecimal` instead of its inline copy, and the placer drops its declaration, definition and now-unneeded `<charconv>`/`<cmath>` includes.

The `decimalToUnits` comment refers to `readDecimal`, so it has to name `vexa::readDecimal`. Any placer callers that reached it unqualified inside `placer` still need a look, since they now need the `vexa::` name or a using-declaration. The edge cases should stay exactly as they are: an empty string, a lone '+', "++1", trailing spaces, and "inf"/"nan" are all rejected. A test at the `vexa` level should pin these cases down, together with an accepted "+1e2".